The browser front end can only show modal dialogs. The blank-forms panel, which sits beside the main window and opens printable PDF forms, needs a window that stays open while the main loop keeps running. That window's button clicks, keys and close must reach the program. The PDF folder is also handed out too freely. Any file under it can be fetched, and pages can even be posted to it. Only the known blank forms should be offered, and only to a logged-in session, so a stray document in that folder cannot be reached.

Right now ParseEvent knows dialog, navigation, menu and view-bound events. Nothing in it describes a control in a window that is not modal. I'm adding a "window" event type that carries the window caption in `text`, the tab's `client`, and a DialogEvent with kind, control and key. I map the `event` string through a small table of click, key and close. Anything else is rejected with a 400 and a clear reason, and so is a key event with an empty key. The parser does not check whether the window or the control exists. That check needs the host's list of shown windows, so BrowserHost::WaitEvent quietly drops events for windows that aren't shown, or clicks on controls that aren't visible buttons. The comment should say the host checks the rest.

On the serving side, ResolveStaticPath treats PDF like any other folder, and the route accepts both GET and POST on it. I'm adding a check before the folder walk: for the blank-form folder, the path must be exactly two segments and the file must pass IsBlankFormFile. I'm using the kBlankFormFolder and IsBlankFormFile helpers from output/blank_forms.h rather than a local list, so that OpenDocument and the server agree on what counts as a blank form. I'm also dropping PDF from the POST route, because a form is never posted to a PDF. It still needs a look whether GET stays behind the session check, but the test expects a 403 without a cookie.

The test should cover these cases. An unknown event verb returns 400. A click on a label, or on a window that isn't shown, returns 200 but never comes out of WaitEvent. A click on a real button arrives as a kWindow event with its caption and control. A listed PDF is served as application/pdf, and an unlisted one in the same folder returns 404.